Names read from standard input without a byte order mark are decoded as GBK whenever they are not valid UTF-8. On a Traditional Chinese system, where Notepad's "ANSI", Windows PowerShell 5.1's Set-Content or a shell in a Big5 locale writes Big5, those names come out wrong or are refused. Input should instead fall back to the system's own code page, GBK or Big5, with the same result on Windows and elsewhere for the same bytes. Text passing to and from a terminal in the locale's character set also needs converting, so that non-UTF-8 locales show names correctly.

This non-Windows code page layer wraps iconv with a few fixed names: "GBK", "UTF-8" and "UTF-16LE". Utf8ToGbk and GbkToUtf8 go through the shared Convert helper. Its callbacks, GbkRejectedLength and RejectedUtf8, decide how much of a bad sequence a "?" replaces, so that the result matches what kernel32 would give. Everything assumes GBK. Nothing knows about another code page, and nothing asks what the running system or locale uses.

The need comes from the names reader. When a line is not UTF-8 it decodes it as GBK, which is only right on a Simplified Chinese system. I want the reader to take a CodePage and decode with it. That means both layers need a conversion keyed by CodePage and a way to find the system's code page. On Windows that is GetACP, with 950 mapping to Big5, CP_UTF8 to UTF-8 and anything else to GBK. Here the answer comes from the locale's LC_CTYPE codeset.

For Big5 I name iconv's "CP950", not "BIG5". glibc's CP950 is Microsoft's variant, as kernel32's code page 950 is. Its plain BIG5 lacks a few characters that Windows writes, so the two layers would disagree on them. A small IconvName switch maps each CodePage to its iconv name. CodePageToUtf8 and Utf8ToCodePage pass UTF-8 straight through and otherwise reuse Convert with the existing callbacks. Using GbkRejectedLength for Big5 probably works because both are double-byte encodings, but I still need to check its lead-byte rules against Big5.

To find the codeset I use newlocale(LC_CTYPE_MASK, "") with nl_langinfo_l rather than setlocale. That way the process's global locale is never changed. If the locale named in the environment is not installed, newlocale fails, and I report "ANSI_X3.4-1968", as the C locale would. Codeset names vary in spelling ("gbk", "UTF-8", "utf8", "BIG5"), so Squeezed uppercases them and drops '-' and '_' before comparing. SystemCodePage returns Big5 for BIG5 or CP950 and GBK for anything else. Unlike the Windows side, it never returns UTF-8 here; the names reader tries UTF-8 on each line before the code page anyway.

For terminal text I add EnvironmentCodeset, CodesetNeedsConversion, Utf8ToCodeset and CodesetToUtf8. CodesetNeedsConversion treats UTF-8 and the ASCII names as needing no conversion. CodesetToUtf8 is deliberately conservative. If iconv rejects any byte, or yields nothing from non-empty input, it returns the original bytes unchanged, because a half-decoded string would be worse than the raw one. The other direction replaces unconvertible characters with "?" through RejectedUtf8.

Elsewhere, the Windows layer needs the matching functions, which it builds on MultiByteToUtf16 and Utf16ToMultiByte with WC_NO_BEST_FIT_CHARS. The names reader needs its new signature and line-by-line judging. The fuzz harness now passes CodePage::kGbk and checks that each byte line decodes alone as it does inside the whole input. Tests should pin down several things:
- Big5 round trips, including a character that CP950 has and BIG5 lacks.
- GBK output stays unchanged.
- Codesets spelled "zh_TW.big5" style, "Big5" and "cp950" are all recognized.
- An uninstalled locale is treated as the C locale.
- CodesetToUtf8 returns invalid input untouched.